The score stores' `trim(keep, call)` has no test that runs against every store. Nothing checks that it removes exactly the rows ranked below the kept count, that ties at the cut are settled by ranking (later recordings go first), or that a second trim removes nothing. A store could then keep the wrong rows without any test failing.

`trim` is documented as deleting the lowest-ranked rows beyond the best `keep`, a bounded batch at a time, and returning how many it deleted (or -1). The existing typed tests cover recording and reading, with ties ranked by earlier insertion (the "B:4 C:4 A:3" case), but trim itself goes unchecked. The hardest part is a tie that straddles the bound. I want a typed test so every backend gets the same check, rather than a SQLite-only test. I record R0..R29 with score i % 10, which gives three rows per score, and trim to 20. Scores 9 down to 4 fill 18 places, so two of the three 3s survive and the latest one, R23, goes. That makes 10 deletions in total.

The test should pin down three things: the first call returns 10, the second returns 0 (trim is idempotent), and `best(100)` lists the survivors in exact rank order. I use `StoreCall::unhurried()` so deadlines cannot affect the result. I still need to check that each store's batch size is at least 10. Otherwise a single call would legitimately delete fewer rows and the first expectation would fail.